The size-formatting header offers three entry points for the same text: two that return std::string and the buffer writer. The string versions are thin wrappers that allocate and are probably used only by tests. The API should have only the buffer writer, documented on its own.

Right now SizeTextOf and EntrySizeText each build a TCellText, call WriteEntrySizeText, and copy the view into a std::string. Their comments carry the real documentation: rounding halves away from zero, comma grouping, and the CP932 "フォルダ" text in folder mode. WriteEntrySizeText is only described as "EntrySizeText written into a cell buffer." Once the wrappers are gone, that description points at nothing, so the rounding, grouping and folder-mode rules have to move into the writer's own comment.

I'll delete both declarations and their definitions. I'll also check the project for any non-test callers, probably cell-filling code that could call the writer directly. The size-unit test still wants to compare strings, so it gets a local helper in its anonymous namespace. The helper defaults folder_mode to false and does the same buffer-to-string copy. The test cases stay the same: rounding, grouping, the int64 maximum, and the folder-mode CP932 bytes. That way the writer is still pinned to exactly the behaviour the old wrappers showed.